Several guest test programs each carry their own copy of the same inline-assembly sequence that turns the MMU on. Copies can drift apart, and some carry no comments at all. The guest support header should offer one shared, documented way to enable the MMU over a given first-level table, and the tests should all use it.

Today four guest programs repeat the same coprocessor sequence inline, just after they fill in their page tables. It writes the translation table base, sets domain 0 to client, invalidates the TLBs, then reads the control register, sets bit 0 and writes it back. Only one copy explains each step in comments. The header already holds small static inline helpers such as guest_disable_irq, so a static inline taking the table base as a uint32_t fits there. I keep the same operand constraints (table base, 1u and 0u) and the same clobbers of r0 and memory. A macro would also remove the copies, but it brings no type checking. Keeping the sequence identical matters because the memory clobber makes sure the table writes come before the MMU is switched on.

Each caller then becomes a single call with TABLE_BASE. Any other guest program that still enables the MMU inline probably needs the same switch and should be checked. No new test is needed. The existing remap checks, such as the "section remap" read-back and the code-remap results, should still pass unchanged, and that shows the helper behaves the same as the inline copies.